Today the only way to build a frequency table or code tree is from bytes already in InStream. With a large block such as a mapped file, that means copying all of it first. I want to count and build straight from a caller's buffer, with results identical to CountFrequencies and Encode.

Right now CountFrequencies reads only InStream's bytes, and the node table that Encode uses comes from that same input. A caller holding a large block therefore has to write it into InStream just to get counts or codes. I'm adding two public members, CountFromBytes and BuildFromBytes. BuildFromBytes runs CountFromBytes, then BuildTree, then AssignCodes. Neither one touches InStream or OutStream. The counting kernel's CountInOrder now uses every core, up to 64 threads, from ParallelCountFrom, which is 64 MiB. It merges the chunks' first-occurrence orders so the order is the same as a serial run. That means the new entry points match CountFrequencies exactly in leaves, order, Index and Count.

Edge cases: Size 0 returns 0 and changes nothing. A Size outside 0..2147483647 raises ERangeError with the stream-size message, which keeps the Int32 limit that the node table assumes. The caller's data must not change during the call, and we don't keep the pointer. Tests should pin down three things. CountFromBytes must equal CountFrequencies on the same bytes, including above 64 MiB. BuildFromBytes must give Encode's node table. The Size 0 and out-of-range cases must behave as above.